On Linux the app reports that firewall management is unsupported and refuses the add and delete firewall options. We want Linux to manage its firewall as well, elevating through the system's password prompt. The elevated instance must not leave a log or settings in root's home. When a change cannot be made or fails, the user needs a visible notice, even if the window has already closed.

RunApplication always calls logging::New at the start, so every instance creates a logger, including the one launched with addFirewallRules or deleteFirewallRules. On Linux that instance runs under pkexec with root's home and working folder, so it would write a log there. I'll treat either of those two options as marking an elevated run. The logger then gets created only when firewall::kElevatedInstanceWritesFiles is true or the run isn't elevated. That keeps Windows behaving as it does now. It's better than a runtime check of the user ID, because the firewall code already states which platforms may write files.

The Linux change waits for consent on a worker thread and may finish after the App and its window are gone. So I won't route its result through the App. Instead I'll call firewall.SetNotifier once, after app->Register, with a lambda that logs the error and emits "SendError" with ErrorDetail(err) on the event bus. The lambda captures only the event bus, which lives as long as the process. I should still confirm that the page handles SendError, including the FW-01 command text. A test should pin down that an elevated run on Linux creates no logger and that a late notifier call reaches the bus.